The CPU menu bar item has no tool tip value. Hovering over it gives no quick usage figure. Users want the tool tip to show the module's name and the current total CPU load as a whole percentage, for example "23%", so they can read it without opening the menu.

GraphMenuModule::refreshBar is going to set the status item's tool tip on each refresh. It will use the PrefName default as the title and a virtual headline() as the text, and it calls setToolTip only when either one differs from what is already there. The base headline() returns an empty string. So CPU_MenuModule needs to override it and produce its own figure. Otherwise the tool tip body stays blank. The newest sample is the last entry of the last row in resumeArray_. Rather than re-deriving user and system shares, I plan to reuse ImageCpuBar::fractionsOf, so the tool tip agrees with what the bar draws. I'll add user and system, scale by 100, and format with OrbFormat::fixed at zero decimals plus a percent sign.

Edge cases: before the first sample, either resumeArray_ is empty or its last row is empty. In both cases I return an empty string instead of indexing into nothing. A test should feed a known sample and check the rounded text, and it should check the empty result when there is no data.